The trailing comments in the enums that explain why pageText, a download address or latestVersion ends up empty do not follow the house formatting, and some test-case calls in a related file wrap unevenly. The code should be laid out the way the project's formatter expects, so that formatting checks and future diffs stay clean.

Within PageProblem and LinkProblem, each enumerator except None carries a trailing comment saying what the value means. Each enum lines its comments up in one column, but that column sits more spaces past the longest entry (ZeroByteFirst and SentinelFirst) than the usual two. That is probably hand alignment, and it does not match what the formatter produces. The fix is to re-run the formatter, not to hand-edit. The formatter keeps the comments lined up within each enum and puts the column two spaces after the longest enumerator. The comment text, the enumerators and their order stay as they are, so values and behaviour are untouched.

The same formatting pass also touches the test file. There, calls to add in pageCases put the expected-problems initializer on its own line. Re-flowing the arguments to fill out to the column limit changes layout only, not any argument. This needs no new test. What matters is that the build and the existing page cases pass unchanged, and that a formatter check over both files reports nothing left to change.